The UI test harness sends the game's saves loose into the system's temporary folder, where they pile up between runs and can collide with other runs. The UI data folder also lacks the history files. Each guarded test should get its own scratch work folder, removed afterwards, and a data folder that includes the histories.

FoldersGuardForUi currently remembers the old data and work folders, points the data folder at the given folder and sets the work folder to std::filesystem::temp_directory_path(). Whatever the game saves during a UI test therefore lands directly in the shared system temp folder. Nothing removes those files, and two tests or runs writing the same names could see each other's files. I want each guard to own a private folder. The campaign fixture already has a TempFolder, which probably cleans up after itself, so I include that header and hold a TempFolder scratch_ member. The constructor then passes scratch_.path() to SetWorkFolder.

Member lifetime matters here. scratch_ is declared after data_ and work_, and like every member it is built before the constructor body runs. The destructor body restores the old folders before scratch_ is destroyed, so the work folder never points at a deleted path. UiDataFolder should also write the history files alongside the scenarios and connections, and I update the comments on both classes to match. A test should check that saves land inside the scratch folder and that the folder is gone once the guard ends.